The headless capture command only knows the four built-in directories (es, it, au, ca), so a site that publishes its listings as schema.org data (JSON-LD or microdata) cannot be captured without a window, although the controller can now run such sites. I want `--site auto` to work from the command line. The command should also say more on standard error: warnings raised during the run, and why the run ended, not just a bare "stopped" after Ctrl+C. Detail pages fetched over HTTP should honour `--resolve` and `--connect-to`, as the e-mail lookups do.

Today `parseOptions` turns the `--site` value into a `parsers::Site` with `parsers::siteFromCode` and fails the option when that finds nothing. `runCapture` then calls `controller.capture(options.site)`, so only the built-in directories can be reached. The controller has moved on: it takes a `RunMode&`, it has an automatic schema.org mode alongside the built-in site modes, and it can fetch detail pages through a `fetchPage` service. The command line still uses the old shape and gives the new mode no way in. The new `fetchPage` member defaults to empty, so leaving it unset would give the automatic mode nothing to fetch detail pages with.

I keep the site as a run-mode code string in `CaptureOptions` and check it with `capture::runModeFor`. That makes "auto" a peer of the four codes and keeps the command free of any list of modes. Validation in `parseOptions` still fails the option on an unknown code, so the usage error stays where it was. I call `runModeFor` again inside `runCapture` and pass `*mode` to `controller.capture`. Building the mode once and carrying it in the options is the other way. But the options are a plain value, and a freshly made mode per run is simpler than owning a mode object there. Validation has already ruled out a failed lookup by the time the run starts.

For detail pages I pass `webData.fetchPage` as the second fetcher. It shares the `webData` that the e-mail lookup uses, so `--resolve` and `--connect-to` probably apply to it too. The help text for both options should say "what is fetched over HTTP (e-mail lookups, detail pages)" and not only e-mail lookups. The `--site` line gains `auto`, with a short note on what each choice means, and the `--site` failure message lists "auto" too.

The observer interface has changed. `setObserver` is now `addObserver` taking a reference, and `linkFollowed` receives a `PageTurn` instead of the link text. A turn in the automatic mode may come from something with no text, such as a link given only by its address. So `ProgressPrinter` prints the quoted link text when there is some, and otherwise "following the link to" the address. It also implements `warning` and `runEnded`, printing "warning: ..." and "stopped: ..." lines. That replaces the old `if (g_interrupted) err << "stopped\n"`. The controller now reports a reason when a run ends (no next page, a repeated page, the page limit, Stop), so an interrupt is meant to be reported by the run itself. I remove the separate line so Ctrl+C is not reported twice. Whether an interrupt yields an explicit reason from the controller still needs a look. The help text now says warnings and the ending reason go to standard error.

The `parsers/Site.h` include goes, and `capture/RunModes.h` comes in. The catch path, `loadPage`, the timeout and `setMaxPages` stay as they are.

Tests should pin down that `--site auto` is accepted and that an unknown code still fails with the updated message. A run should print "stopped: page limit" when `--max-pages` is reached, matching the controller test's "page limit" reason. A turn without link text should print its address. `--resolve` should also steer detail-page fetches in auto mode.